When the batch planner skips up-to-date results, it works out the identity of each source again for every output name it tries. It does this once more when it builds the plan item. A source that collides with other sources' results gets read and hashed several times, and the reads could see different states of the file. The source should be examined once per planning pass, and every candidate name should be judged against that single result.

Today planBatch calls checkUpToDate(file, output, converterOptions) for the first claimed name. Each time the check reports ExistingResult::OtherSource it claims another name, up to kMaxNamesPassed times, and calls it again. Every one of those calls runs identityOfSource on the same source, relative path and options. After the loop, item.identity is computed by identityOfSource yet again. That means repeated work on the same file. Worse, if the source changes in the middle of planning, the names could be judged against different identities, and the identity stored in the item might not match the one that produced the UpToDate verdict. I want one identity per source, computed before the loop. It should be used for every check and stored in the item unchanged.

The simplest fix is to change checkUpToDate so it takes the output and a SourceIdentity, not the BatchFile and options. The function then checks an existing result against a known identity, and the caller decides when to look at the source. I'll keep the soundness check with checkDjvuFile as it is. The header declaration and its comment have to be updated, and the default converterOptions argument goes away. Any other callers of checkUpToDate probably need to compute the identity themselves, and they still need a look. One thing changes: the identity is now computed even for sources the shard does not take, but the old code already computed it for them when skipUpToDate was on. A test should pin down that the item's identity equals the one the checks were made against, and that passing over names still works.